Long commands in the session, such as forecasting, changing the decomposition level, opening or pasting a series, saving, copying and evaluating, currently run to the end once started, with no way to stop them. With a large series the window just hangs. I want these commands to be cancellable while they compute. A cancelled command must leave everything exactly as it was: the series, the wavelet packet and its level, the band table, the clipboard and any file on disk. It must also show no message. Without that guarantee, cancelling is worse than waiting.

Today every session command goes through Run, which executes the steps directly and reports any exception through the desktop's error box. Nothing in between lets a caller stop a command partway. Anything that writes state as it goes leaves a half-changed packet or a half-written file behind if it stops early. So I want to split each long command into two parts. The compute part may be abandoned. The apply part runs only when the compute finishes, and it is the only part that touches the series, the packet, the clipboard or files. The session gets a job runner, and RunJob wraps the compute so that whatever it returns is applied through Run. A failure goes to ShowError with a "Not enough memory to …" text when it is a bad_alloc.

I could instead check a cancel flag inside the existing Run-based commands and roll back by hand. But every command would then need its own undo logic, and file writes can't be unwound cleanly. Keeping the compute free of side effects makes "cancelled changes nothing" hold by construction. The session also stays testable: I keep the old two-argument constructor with an owned synchronous runner. I add a constructor that takes a TJobRunner, so the test fixture can inject a TSyncJobRunner and the Qt window can inject its own runner.

Edge cases matter. Cancellation can come before the compute starts or deep inside it. The test should cover both. In the first case onStart cancels the TProgress immediately. In the second a watcher with a zero interval cancels once the first band of a moving-average forecast is done. A cancelled ChangeLevel has its own catch. The view's level spin has probably already moved, so it must be redrawn back to where the packet stands. I expect exactly one "level 2" redraw for each of the two level attempts and nothing else shown. Evaluate must not call its result callback. Save must not touch the existing file, and CopyData must leave the clipboard alone.

Other places change too. The main window needs a runner and a progress display, and handlers must ignore input while a job runs. The evaluate dialog now takes the session and the runner rather than a copy of the data and settings. That is why forecast settings move into the session through SetForecastSettings. The evaluate dialog tests need to build a window and hand its session over.

The test sets up a real temporary folder named after the process id. It writes a kept file and another one to open, then generates a series, sets level 2 and forecasts, and records the series text, the band table and a sentinel clipboard value. It then cancels every command in turn and checks that all of it is unchanged, that nothing was said, and that only the two level redraws happened. Finally it clears onStart and confirms that a normal forecast still succeeds and changes the band table. That proves the session isn't left stuck after cancellations.